The main window's member fields still carry cryptic control-style names such as lstGroup_, lstNR_, Combo1_ and grView_. These say little about what each widget holds. They should get descriptive names so the window code reads clearly and is easier to maintain.

In this file, ShuttingDown saves the view setting through grView_. UnloadWindow clears lstGroup_, lstUser_, lstNR_ and lstMessages_. Those names give no hint of what each list is for. The public accessors already describe it: GroupList, RecipientList, GroupsOnlyList and SentList. So I am renaming the members to match them: groupList_, recipientList_, groupsOnlyList_, sentList_ and groupsAndRecipientsView_. The composer controls get the same treatment.

The Qt object names stay as they are ("cmbgroup", "txtSubject" and so on). The Button lookup still finds buttons by control name, so code that finds widgets by object name keeps working. Behaviour must not change at all. The view setting is still written only when save is true, and the same four lists are cleared. The longer line in ShuttingDown needs reformatting to fit the line length. The header, the builder file and the commands file have to change together with this one, or the build breaks. No new test is needed; a build plus the existing tests should show nothing moved.